This test file does not match the project's formatting style, so every formatter run or pre-commit check flags it and unrelated edits pick up noise. The boost/regex include sits apart from the other system headers instead of in sorted order. The long `pieces` vector in the pattern-matching test is packed several entries per line. The huge-hostile-page test has lines that run past the column limit. I want the file brought into line with the formatter's output, with no change at all to what any test does or checks, so future diffs stay clean.

The file is a gtest suite for page readers. It includes gtest, then a block of standard and third-party headers in which `<boost/regex.hpp>` comes last, after `<vector>`, rather than in alphabetical order. `ReadWhatTheirPatternsMatch` builds a vector of string pieces laid out several per line in hand-aligned rows. `AHugeHostilePageIsReadInLinearTime` builds a ten-megabyte page on a single long line and loops over the five patterns with a wrapped initializer list. None of this is wrong behaviourally. It just differs from what the formatter produces, so running it rewrites these spots every time.

I want the formatter's exact output here, not my own tidying. If I reflow by hand I risk landing on a third layout that the tool changes again. The include block is one sorted group of angle-bracket headers, so `<boost/regex.hpp>` moves between `<atomic>` and `<chrono>`. I leave the quoted project headers as their own group after it. The pieces vector has a very long entry, "Next page\" href=\"/DPMApublikationen/pdf_any_pgd". Because of that, the formatter can't bin-pack to the column limit and puts one element per line, aligned after the opening brace. That is tall but stable. The page string assignment breaks after the `=`, and the range-for list moves onto a continuation line after the colon.

Nothing semantic may change. The pieces list has to keep every string and its order, because the test seeds `std::mt19937` with 20261208 and draws from the vector by index. Reordering or dropping an entry would change the generated pages and the `matches` tally silently. I check the count and the escapes carefully, especially "\r\n", "NEXT \tpage\"", " returned no\nmatches" and the capitalised "SCHRIFTEN" entry. The hostile page still has to be "<p>Selection of :" followed by `10u << 20` spaces and the pdf_any_pgd suffix. The pattern list stays kHitLinkPattern, kPagePdfPattern, kNavigationPattern, kNextPagePattern, kHitCountPattern, in that order.

Moving the boost include ahead of `<chrono>` has no ordering risk. These are independent headers, and gtest still comes first on its own line. Other files in the project may have the same drift. They probably get the same pass, but that is their own concern.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same seed-driven results and the same linear-time assertion on the large page. Running the formatter again afterwards should leave the file untouched.